Manifest file sizes that are each valid can still add up past the 64-bit range. The batch total then wraps, and the logged size and progress totals become garbage or negative. The total should stop at the largest value instead. Sizes that are negative or out of range should be dropped as invalid entries.

Today FileManager::startDownload sums entry.size over filesToDownload into totalBytes with a plain +=. The parser caps nothing: sizeOf reads through toVariant().toLongLong(), so a negative size passes, and a double beyond the 64-bit range converts unpredictably. I am tightening the parser so that each entry's size lies between 0 and 2^63 − 1, and entries with a negative size get the usual "Invalid file entry" warning. Even so, two sizes near 9.2e18 overflow when added. Clamping each entry on its own does not help. So I use qAddOverflow in the loop, and on the first overflow I set totalBytes to std::numeric_limits<qint64>::max() and break. That saturates the total rather than wrapping it.

This needs <QtNumeric> and <limits>. A test should serve two 9.2e18-byte entries and check three things: the start log reports the saturated MB figure, every downloadProgress signal carries the max value as its total, and allFilesReady still fires. The parser test should cover -1, the string "-5", 1e19, and an exact 9.2e18.